Night soundings with an oblique copy of the F2 trace are misread in two situations. In both, the copy runs a few tenths of a MHz beyond the vertical trace and joins it past its cusps. The first is a copy nearly as strong as the vertical trace, or stronger. The second is an interference line crossing the vertical extraordinary trace just below its cusp. In either case foF2 and fxI should come from the vertical pair (3.3 and 3.8 MHz), not from the copy.

The fix must not cause a new misreading. A range spread whose lower line ends slightly before the main trace must not be taken for a vertical pair hidden under a copy.

Today `shifted_pair_below` walks the cusps below the top pair. It looks for one 0.1 to 0.45 MHz lower in frequency and skips any cusp that does not `leads_in`. It then takes `edge_below` on that cusp's own trace and requires that edge to sit at least `copy_above` below the top pair's edge. `edge_below` takes the lowest edge of the last trace point at or under the wanted frequency, and it does not care whether that column is covered by interference.

Both failures come from trusting the trace attached to the vertical cusp. When the copy is as strong as the vertical trace or stronger, the tracer can follow the copy below the vertical extraordinary cusp. The "own trace" edge then sits at the copy's height, or the cusp fails `leads_in` altogether, and the vertical pair is dropped. When a line crosses the trace just below the cusp, the point read there belongs to the line, or the trace is broken, so the same thing happens.

I will fix it in two steps. First, `edge_below` skips interference columns so that a line is passed over. Second, when the trace test fails, I fall back to reading the column itself. The new helper takes the lowest non-multiple segment at or above `f_region_lowest`, stepping down past columns a line covers. That edge must be below the cusp by at least `lead_in_rise` and at least `copy_above` under the top edge.

Simply dropping `leads_in` would be the obvious shortcut, but it opens the door to range spreads. Two lines of one echo, about 10 km apart, each carry a cusp pair with the same separation. The lower line's pair would then pass for a vertical pair under a copy. So the fallback is refused when the cusp's own trace runs within `copy_above` of the top edge, since that means the two are lines of one echo. A pair found through the column also needs its ordinary cusp backed by a trace of its own. `twin_at` still supplies the twin, and that part of the other file probably needs a careful look.

The test cases carry the behaviour. The existing copy cases are extended with a strength and an optional line. The table keeps the old six cases at strength 100 with no line. It adds copies at strength 140 and 80, and lines at 3.7 and 3.65 MHz, just under fxI at 3.8, drawn with `builder.line(copy.line, 120)`. All of these must still yield foF2 3.3 and fxI 3.8 within 0.1. The case names now include the strength and a "behind a line" tag, so the name buffer grows from 96 to 128 bytes.

A separate case builds only a lower line: `night_f2(f + 0.3) - 10` from 1.3 to 3.0 MHz at strength 150. The night background supplies the upper trace. This case accepts either no foF2 or the right one, 3.3, and so pins down that the range-spread guard holds.